When several reads are sent ahead on a connection, the first statement that runs gets nothing until every one of them has come back. If one read is slow, for example the long list of topics, all the short reads before it sit waiting behind it, and the form shows nothing new until the slowest answer is in. Each statement should get its own answer as soon as that answer arrives, while the reads after it are still running. If a read meets an error, that error should still belong to that statement alone.

Today `Connection::run` calls `settleReadAhead()` before it looks for a matching answer, and that waits for the worker's call to end. The worker's call sends every text and appends each result to `outcomes`. `takeReadAhead` then finds a text by index and compares it with `outcomes.size()`, which only works once the loop has finished. The batch is all or nothing. There is a second source of waiting: `SqlStatement::runOnce` rebuilds its text with `boundSql()`, which escapes values through the client library. Probably for that reason it also has to wait until every read sent ahead has ended.

Making the individual results visible is the core of the fix. I'll size `outcomes` when the batch starts and add an atomic `ready` count. The worker fills `outcomes[k]` and then stores `k + 1` with release ordering. A reader that sees `ready > k` with acquire ordering may move that slot out while the worker writes later slots, because the slots are separate and the worker never touches a finished one again. The error meaning changes to match: it is the error of `texts[ready]`, and it only makes sense after the call has settled.

For waiting, I want one statement's answer and not the whole call. I could split the batch into one worker call per text, but that brings back a round trip of handoff per statement and loses the pipelining. Instead I'll give `Worker::waitFor` an optional `reached` predicate that is checked alongside `m_done`. I'll add a `notify()` that takes the mutex briefly before `notify_all`, so a waiter that has just checked the predicate cannot miss the wakeup. `waitForWorker` and `Wait::poll` pass the predicate through, so the existing deadline, the cut-off and the wait hook all still apply. After a cut, the predicate must be ignored: the handle is closed when the call returns, so only the end of the call may let the caller go. The polling loop therefore drops `reached` once `wait.cut()` is true.

`takeReadAhead` will wait for slot `k` alone when the batch is still running, opening its own `ActionDeadline` if none is open. If the batch ends without that slot, the worker met an error earlier or at `k`. In that case I settle, and if the reads are gone I return nothing. The error is rethrown only when the call has stopped and `ready == k`, so earlier statements still get their answers and later ones run as usual. `run` now tries to take first and settles only on a miss, before a write resets the reads. A dropped batch must not hand out answers, so both `takeReadAhead` and the new `holdsReadAhead` check `dropped`.

Elsewhere, `Query::readAhead` records the text each statement sent through `noteSentAhead`. `runOnce` then reuses that text while the values are unchanged and the connection still holds it, which avoids calling `boundSql()` mid-batch. The write-risk form should read ahead in the order `FormShow` takes its queries: the serial and department checks first, then the three lookups last. That way the short answers are shown while the topics are still coming.

A test should pin down the timing. It reads ahead a quick count followed by `select sleep(1)`. The first execute must return the right count in well under a second, under 700 ms. The slow one must still return its value, with the total at least 900 ms. The existing test where an error belongs to its own statement should keep passing under the new rule about `ready`.